The logger link reports trouble in two different ways. Its own timers report errors through a signal, but a port that will not open, or a command that cannot be written from the connect switch, the download request or the rate setting, throws an exception at the caller. A lost device has a signal of its own. Every caller has to catch exceptions and listen to two signals, and an error inside a receive event escapes into the serial port's handler. I want every failure of the link reported one way, by the one failure signal, with nothing thrown out of the link.

Today `toggleConnection` calls `m_port->open()` directly, so an `AppError` goes up to whoever pressed the switch. `requestDownload` lets errors from `discardInput` and `writeText` escape, and `sendRate` does the same with `writeText`. The receive handler passes `handleReceiveEvent` to the port with no guard, and `handleDeviceLost` emits a separate `deviceLost`. The header already says that `failed` covers errors from the link's own timers, so the fix is to send the public calls through that same signal. I probably wrap them in the `guarded` helper, which I take to catch `AppError` and emit `failed`. I do not leave the try/catch to each caller.

`requestDownload` needs its own try/catch, because on a failure it must return before `setMode` and the gap, so the mode stays Live and no "X" follows. `m_restart` has already started by then, so the restart tick later reports its own PurgeComm error. The test should expect two failures, both starting with "PurgeComm function failed", and not one per tick. In `toggleConnection`, a failed open skips `setConnected` and the buffer clear, so the link stays disconnected, RTS stays requested, and no `connectionChanged` fires. Receive events come many times a second, so I swallow their errors and do not report them.

I drop `deviceLost` and emit `failed` in `handleDeviceLost`. The window set's handler, which adds the partial-file note, moves onto `failed`, and the plain `failed` connection goes. The main window cleared the logger date and time on device loss, so it now clears them whenever `connectionChanged` reports a disconnection. Tracing keeps only the `failed` connection. The tests change from expecting exceptions to counting `failures`. A lost device stays at a single failure even after the gap has passed.